The recorder now writes a backup index file beside a movie while the movie is being written, so the card folder can hold a non-movie file mid-recording. Tests that count everything in MOVIE fail because of it. Tests need a way to count only the .mp4 movies in a card folder, matched without regard to case.

The test harness has `files(dir)`, which lists every regular file in a card folder, sorted. Tests such as the one that locks a file into ALARM during a recording check `files("MOVIE").empty()`. The recorder is starting to drop a backup index beside the movie every few key frames, and that index stays until the file is finished. So MOVIE is no longer empty at that point, even though the movie itself has moved. I could make each test filter by extension itself, but one helper keeps that rule in one place. I'd rather not change `files()`, because other tests probably want the full listing and may someday want to see the backups.

I'll add `movies(dir)` with a default of "MOVIE". It builds on `files()`, so the sorted order carries over, and it keeps names longer than four characters whose tail matches ".mp4" ignoring case. Using `strcasecmp` needs `<strings.h>`. The case-insensitive match matters because camera firmware often writes ".MP4" in upper case. The ALARM test should assert that `movies("MOVIE")` is empty while ALARM holds one file, so a leftover backup index in MOVIE does not fail it.